The write buffer's tests read its internal fill level through a public `buffered_size()` accessor, which exists only for those tests. We want to drop that accessor and have the tests check behaviour through what the sink records: how many bytes it has received, the size of each write, and how many flushes it has seen. The point is to keep the public surface small and to test what callers can actually observe. Observable guarantees should be stated directly, such as a flush sending what stayed behind as exactly one write.

Three tests in `WriteBufferTest` currently read `buffer.buffered_size()`. SpillRules compares it against `c.buffered` before a flush and against 0 after. SinkFailuresWhileSendingTheBuffer expects `data.size() - c.accepted` after a failed send. FailedSpillKeepsTheNewWriteOut expects `first.size()` after a refused spill. The header exposes that getter next to `flush()`, and it returns `size_`, which is internal state. I want to remove it, so every assertion needs rephrasing in terms of the sink log that the tests already hold.

In each case the sink log carries the same fact. For SpillRules, the bytes the sink holds before flush are `expected.size() - c.buffered`. After flush, `log->write_sizes` should be `c.sink_writes` followed by one write of `c.buffered`, but only when that is nonzero. I must not push a zero-length write for cases that buffer nothing. This is stronger than the old "buffered is 0" check, because it also asserts that the flush sends what remained in a single write. For the failure test, the sink holds exactly `c.accepted` bytes after the error, and the last write after flush is `data.size() - c.accepted`. That pins down the idea that bytes taken before a failure leave the buffer and the rest go out together. For the failed spill, I flush and expect the log to equal `first`, which shows that the second write never entered the buffer.

These tests assume that `flush()` succeeds on the log sink in every case, and that the sink's single write accepts everything on flush. I should confirm the test sink behaves that way after earlier failures. Otherwise `write_sizes.back()` would not be one write. I also need to search for any other callers of `buffered_size()` before deleting it.